Several test files each carry their own copy of a helper that reads a file's text, and some build temp folders with a hard-coded /tmp mkdtemp pattern. The tests should share one helper for reading files and one for making temp folders, so the copies cannot drift apart and the system's temp folder is respected.

Today the store facility test defines a local read_text that reads a path in binary mode through an ostringstream. Its SetUp calls ::mkdtemp on a fixed "/tmp/store-facility-test-XXXXXX" buffer, which ignores fs::temp_directory_path(). The JSON store and store command tests hold the same copy and the same pattern. The app tests already have a make_temp_dir that builds its pattern under fs::temp_directory_path() and throws if mkdtemp fails, but it is declared in the app harness header next to the App class. I want one small shared header, probably test_files.h, in pictorium::testing with both make_temp_dir and read_text. The app header then includes it and stops declaring make_temp_dir, the app tests import read_text from it, and the unit tests bring both in with using declarations.

Each file then drops the includes it no longer needs: unistd.h, sstream, and fstream where nothing else writes files. One behavior changes. A failed mkdtemp now throws from SetUp, where before ASSERT_NE failed the test, so SetUp still stops either way. The build rules probably need the shared source linked into the unit-test targets as well as the app tests; that still needs a look. The existing tests are the check: they must still build and pass, including the on_main_thread assertion in SetUp.